Removing data rows from the result grid one at a time gets quadratically slow on large grids. The same happens when it is shrunk repeatedly. Writing single cells is also expensive, because every view is told about each write. Removals and cell changes should reach the views in batches, so bulk edits scale with the data. Until a batch goes out, the display has to stay correct, and any caller that needs the views current must be able to bring them up to date immediately.

Right now removeGridRows and the shrinking branch of setGridRowCount wrap each erase in beginRemoveRows/endRemoveRows. A header view does work in proportion to all of its rows for every removal notice it gets, so deleting N rows one by one costs about N squared. Cell writes have a similar problem: each one goes through cellsChanged to three views, and the notification costs more than the write. My plan is to stop notifying at the moment of the mutation. I'll keep m_shownRows as the data-row count the views have been told about, merge changed cells into a dirty rectangle, and queue a single flushPending on the event loop through a QueuedConnection. When it runs, it issues one beginRemoveRows over the range from m_rows - 1 to m_shownRows - 1, sends the cell notification, and emits rowsShifted so the grid repaints its viewport and vertical header. Until then the views believe surplus rows exist, so cellData has to return empty for rows beyond m_rows.

Any operation that assumes the views already agree must sync first. Inserting rows and changing the column count call syncRowCount before starting. Mouse presses call flushPending before hit-testing. The grid's cellAt now rejects rows and columns outside rowCount and columnCount. flushPending is public because external callers may need to force the update. Tests should remove rows one by one from a large grid and check that the views end up with the right count after flushing. They should also check that stale rows read as empty before the flush, and that growing the grid after shrinking it does not double-remove.